Duplicating a key from the key tab finishes silently, so the user gets no word that it worked or where the new key file went. After a duplicate, the user should get one information message that names the new key file's path.

Right now a successful DuplicateKey shows no message at all, and the tests pin that silence down. In the main form test the prompter's messages are expected to be empty after the key-tab tasks run. In the key trailer test they are expected to be empty after `store->DuplicateKey`. Staying silent on success is a poor fit here, because the duplicate writes a file to a place the user chose, and nothing tells them it is done.

I'll have the duplicate path report one message of kind Information once the new key file is written. Its text contains the new file's path, which comes from the path given in the create dialog. The message should come only after success, so error paths keep their present messages. The main form test then expects exactly one message containing the b.swk path. The store test expects one Information message naming second.swk. The rest stays as it is: one hint, one preference save, and two entries. The text probably needs a new entry in the text table with a path placeholder, and that still needs a look.